Today the tool can send commands, read the buffer and pull periodic reports out of the fiscal memory, but it cannot ask the printer to check a document's control number. Given a daily report from a readout's report text, or the data of a daily report or receipt written as a 'label: value' file, I want a `verify` command that sends it to the printer for checking. The printer prints its verdict on paper, so the command should exit 0 once the printer has taken the series. Bad argument combinations must be refused, and the usage text must document both forms.

Right now ParseOptions takes the first free word as the command and reads the rest of the free words as arguments. Some options only count under one command: `readout` is computed from `o->words[0]`, and only then are `--short` and `--emergency` accepted. At the end the command decides whether the argument count and option mix are valid. It accepts 'readout', 'send', 'positions' and the command that Run hands to Buffer, and returns false for anything else. Run sends each command to its handler. So there is nowhere to add a check of a document's control number, and an unknown command like "verify" simply fails the parse.

I'll copy the readout pattern. A `verify` flag computed next to `readout` will gate `--fields`, `--from-readout`, `--report`, `--unique` and `--print-all`, so those names stay free for other commands and will not clash with the general options that follow. I'd rather keep the values in one request struct inside Options than add loose fields such as `period_kind`. The parsing and sending of report text and field files belongs with the printer-control code, and the header for that code will be included here. Run then only hands the struct over and takes back an exit code, the same way Readout(o) does. Putting the file parsing inside this options file would swell it and mix the CLI with the document formats.

Validation sits in the command switch at the end. There must be exactly one argument, and that is the document kind. Exactly one of `--from-readout` and `--fields` must be given. I check this by comparing whether each is empty, so passing both or neither fails. The readout form only makes sense for daily reports and needs a report number. `--report` is parsed through ParseNumber with the range 0 to 99999, so "unset" has to be a negative default on the struct. I still need to confirm that the struct's default really is below zero, or `q.report >= 0` will pass for free. In the fields form the file carries everything, so `--report` and `--unique` are refused there rather than quietly ignored. The kind must be "daily" or "receipt". `--print-all` is fine in both forms. In the fields form it probably ORs with the file's own `print-all` line, which the handler has to settle.

Edge cases include an empty `--fields` or `--from-readout` value, which I reject at parse time just as `-o` rejects an empty name. `--unique` may be given empty, but it is only meaningful in the readout form. Its 'LLL DIGITS' shape is probably checked in the handler, because the value holds a space and the parse step just stores the string. I also have to remember that `--speed` after "readout" means the readout speed. Verify does not change that, because the `readout` flag is false for verify.

The usage text needs both forms and the list of labels for each kind. It also has to say plainly that exit 0 only means the printer accepted the series, since the verdict appears on paper and not in the exit status. Other files still need work: the request struct with its negative report default, the parsers for report text and field files, and the sending code, all behind the new include.

Tests should cover the parse rules. `verify daily --from-readout F --report 3` and `verify receipt --fields F` are accepted. These are refused: both sources at once, neither source, `verify receipt --from-readout F --report 1`, readout mode without `--report`, fields mode with `--report` or `--unique`, a kind other than daily or receipt, and a second free argument. It is also worth checking that `--report 100000` fails and that `--fields` outside the verify command is not taken as a verify option.